Every answer the unit sends to a settings poll wakes the main window for a full refresh, even when the block is exactly what the window already shows. Polls are frequent, so the window keeps redrawing for nothing. It should wake only when the block has changed or a write has been answered, without any control ending up showing stale values.

Today reply_dispatch calls par.set_received and then mailbox.request_refresh for every cmd_get_par and cmd_set_par reply, and refresh reads the block with par.get(). To skip unchanged polls, something has to remember what the window last showed. The natural home for that is SharedPar, under its lock. set_received can then report whether the block now differs from the one last shown. I'll have refresh take its snapshot through a call that records it as shown, replacing par.get(). reply_dispatch still wakes the window for a write's echo, since a list its group change emptied needs its choice back. It also wakes it for every reply until settings_gate::valid(), so that opening the gate still gets a refresh.

There is a catch. Going by its comment, refresh leaves a focused QComboBox or ByteSpinBox alone, yet the snapshot is still marked as shown. If that block never changes again, that control would keep its old value for good. So in the constructor I'll watch QApplication::focusChanged and refresh when one of those widgets inside this window loses focus. A test should feed a run of poll and write replies, with and without changes, and check exactly which ones produced a shown block: an unchanged poll shows nothing, while a write's answer or a change does.